NetworkQueue keeps its own bookkeeping of waiting and running requests on top of the thread pool that already runs them. It also offers knobs we barely need: a settable concurrency limit, suspend/resume and reset. This makes the queue harder to reason about than its job warrants. I want a smaller queue with the same visible behaviour. A new queue holds its requests until start(). After that, requests run a few at a time. requestFinished and requestFailed arrive on the queue's thread, and cancelAll() drops everything silently. The aim is less code to keep correct.

Today the queue moves requests from m_waiting to m_running in startWaiting(). That happens whenever a request is enqueued, finishes, or the suspended flag or limit changes. Each request gets a pointer to m_pool up front through setThreadPool(), and the pool is sized at twice m_maxConcurrent to leave room for cancelled transfers that are still letting go. Every path has to remember to call startWaiting(), and the two lists are merged again in cancelAll() and requestCount(). But the pool already enforces a concurrency limit through its thread count, so this layer mostly repeats it.

I'll let the pool's threads be the limit: a fixed count of four, set once in the constructor. There will be one list of requests, and a started flag replaces the suspended one. enqueue() starts a request on the pool right away if the queue has been started. start() walks the list and starts each request. I'm depending on HttpRequest's start taking the pool and ignoring a second call, which that class needs to guarantee; I'll double-check it. requestDone() no longer has anything to kick off. cancelAll() clears one list. I considered keeping the doubled pool size, but cancelled transfers let go at once, so the header comment will just say the pool goes last, after them. setMaxConcurrentRequests, setSuspended and reset go away. The destructor becomes an inline call to cancelAll(). Any callers of the removed functions still need a look.

The FormDataRequest side changes with the body building, and the test's watcher now reads responseBody(). A test should cover several things. Requests enqueued before start() don't run until it is called. Ones enqueued afterwards run immediately. Calling start() twice doesn't double-start anything. More than four requests still all finish, with a slow one holding a thread up to the inactivity limit. cancelAll() emits nothing, and a signal from a request already dropped is ignored by requestDone().